The folder tree falls out of order. A folder created after the tree was read and then reached by its path (SetPath) should appear in its sorted place among its siblings. F5 should also put every folder back in the listing's order, for example after a folder is renamed from last to first, while keeping the selected path. Separately, when the tree loses focus its selected folder is barely visible against the background. It should stay clearly distinguishable, about 3:1 contrast at least, so users can see where they are.

Today ReloadChildren keeps the items of folders that still exist, with their subtrees and open state, and inserts each new folder after the listed folder before it. Kept items never move. So if children are already out of order, a refresh leaves them that way. A folder reached by its path after the tree was read probably lands somewhere other than its sorted place; the ChildNamed route still needs a look. A rename such as c to 0 should end with "0" first after F5. I want a test that proves both paths: SetPath to a freshly made "b" between "a" and "c", then a rename and F5.

I prefer sorting in place to deleting and re-adding items, because that would lose loaded subtrees, expansion and the selection. Each item's data is its folder, and the sort callback only sees that data. So the plan is to rank items by listing position, map each folder to its rank, and sort with TreeView_SortChildrenCB. Children without a rank are the root's entries and hidden folders opened by path; they go after the ranked ones in their current order. Probably the same sort also serves SetPath, perhaps through a shallow reload, which is why ReloadChildren is meant to gain a flag to skip recursing. The test also checks that Path() is still the "b" folder after F5.

For the selection, the system's colour for an unfocused selection can be a faint grey on white. The Contrast helpers already handle quiet text, so the plan is to add a helper that keeps the system colour when it reaches 3:1. Otherwise it mixes the text colour into it in steps until it does, which darkens on light backgrounds and lightens on dark ones. A second helper picks black or white text on that fill. How the tree paints with these, probably through custom draw, still needs checking.

The test moves focus to Button1, forces a redraw, and samples one pixel just inside the selected item's text rect and one just past its right edge. It then expects a contrast of at least 3.0, and on failure prints both colours in hex. The Contrast unit tests cover the helpers themselves.